Reports can only leave the preview as a print or a PDF. People who want to work further with a report's figures in a spreadsheet have to retype them from the page. For reports that are laid out as a table with columns, the preview should also offer to save the report as a CSV file. It should suggest a file named after the report, add the extension if it is missing, and refuse to overwrite the program's own files, just as saving as PDF does. Reports without columns should not offer CSV at all, because they do not read as a table.

Today the preview's toolbar has Print, Save as PDF, and the zoom box. CmdSavePdf_Click builds a suggested path in ProgramFolder from the report title plus ".pdf" and asks fileDialogs.saveFile for a location with a PDF filter. It returns if the user cancels and appends ".pdf" when the chosen name lacks it, compared case-insensitively. It then runs PrintCommand::outputRefusal so the program's own files are never overwritten, calls ReportPainter::writePdfFile on the laid-out pages, and shows an error notice if that returns a message.

A CSV save needs exactly the same sequence: suggestion, dialog, extension fix-up, refusal check, write, error notice. Only the format name, the extension and the writer differ. Copying the whole body into a second handler would leave two refusal paths that could drift apart. I'd rather pull the sequence into one private saveAs(format, write). It derives the extension from the lowercased format name, builds the dialog title and the "%1 files (*%2)" filter from it, and takes the writer as a std::function that returns an empty string on success or an error text. The PDF handler then passes a lambda over writePdfFile(m_pages, path). The CSV handler passes one over ReportTable::writeCsvFile(*m_report, path). Because the extension is built with a leading dot, the endsWith check stays as exact as the old ".pdf" literal, and its case-insensitivity is kept.

The CSV writer works from the report and its rows, not from the painted pages, so page breaks and repeated headers don't leak into the table. That writer lives in the new report_table module. It probably shares its band walking with the layout code, which is why the band collection and the lookup are moving out of the layouter into ReportBands. That extraction is part of the same piece of work and must keep the PDF output unchanged.

Visibility is the main edge case. A report whose columns() is empty has no meaningful table, so the Save as CSV button is created but hidden for it. It is still connected and placed in the bar next to Save as PDF, so the layout code stays uniform. The header needs the new slot, the member pointer, the saveAs declaration and an include of functional. Its class comment should mention CSV.

The command-line print path should get the same capability. That means a --csv option next to --pdf, a "given twice" check for either, a usage error when neither is given, and a failure when the report has no columns. It should also reject --pdf and --csv naming the same absolute file, and run the refusal check for each output that is given. Those changes live in the print command and need checking alongside this one.

Tests should cover several things. Save as CSV is visible exactly when the report has columns. A chosen name without ".csv", or with ".CSV", ends up with one extension. A refused path shows the critical notice and writes nothing. A writer error produces the "could not be saved to" notice. Save as PDF behaves as before, with the same suggested name, filter and file.